Two export tests fail outright on machines that lack the external tools they rely on. The PDF proportions test needs ghostscript to rasterise the page, and the plain metafile test needs an ImageMagick that can read WMF. Where these are missing, the tests should report a clear skip saying which reader is absent, not a failure, so the suite stays green on minimal or CI setups.

Right now PanelPrint.PdfPageKeepsProportions shells out to `gs` to turn the PDF into a PPM, and PanelExport.PlainMetafileOpensInIndependentReader runs `convert` on the WMF. Both then use ASSERT_EQ on the std::system return code. If ghostscript isn't installed, or ImageMagick was built without WMF support, that assert fires and the test fails. The failure points at the environment, not at our export code. The checks that run before the external step should still run unconditionally: the print margins and aspect ratio in one test, the header word count in the other. Only the independent-reader part should depend on the tool.

I'll add a small helper, Succeeds, that runs a shell command with output sent to /dev/null and returns whether the exit status is zero. Each test then probes before calling the reader and calls GTEST_SKIP with a message naming what's missing. For the PDF test, `command -v gs` is enough. For the WMF test, having `convert` on the path isn't enough, so I'll grep `convert -list format` for a WMF entry. If `convert` itself is missing, that pipeline also fails and the test skips, which is the right result. I'm keeping the existing ASSERT_EQ on the conversion command. When the tool is present, a non-zero exit still points to a real problem with our output.